The sign simplification in the token table is hard to follow. Its first step does the scan for all three steps at once: while it looks for signs to merge, it also notes where a factor sign and the first parenthesis lie. It is written without branches, so each line mixes up several concerns. Changing one step today means reasoning about the shared scan and the hand-off between steps. I want each step (merging signs, moving a factor's sign to the front of its term, dissolving parentheses) to read on its own, with exactly the same results on every input.

Today `SimplifySigns` calls `mergeSigns` with a `LaterCandidates` record. As `mergeSigns` walks the pieces, it works out for every piece, without branching, whether a `+` or `-` merges. It carries `previous` and `previousLevel` along by hand. In the same pass it fills `later.factorSign` with the first `*` or `/` at level class 2 that is followed by `-`, and `later.open` with the first `(`. `moveFactorSign` then gets only that index, or -1. `dissolveParentheses` gets the index of the first `(` and clamps its start with `std::max`. It also guards the whole loop with `first >= 0`.

The results are correct, but the structure is the problem. The candidates are valid only because `mergeSigns` returns as soon as it edits the string, so the recorded indices are never stale. That invariant lives nowhere but in the reader's head. The branchless expressions are also hard to check. For example, `bytes[k + 1]` is read for every piece, not only after a `*` or `/`. I would rather give each step its own simple loop and pay for a few extra passes over a short string.

So `mergeSigns` loses the record and skips anything that is not a sign. For a sign it reads `levels.at(k)` and `levels.at(k - 1)` and applies the two rules with ordinary short-circuit conditions. The previous piece comes from `pieces.at(k - 1)`, and its flip uses the same `flippedSign`. `moveFactorSign` takes `count` and searches for its own candidate under the same test as before: a `*` or `/` whose next byte is `-` and whose level class is 2. It then walks left to the term start and moves the sign exactly as before. `dissolveParentheses` simply starts at 0, and `<algorithm>` is no longer needed. I rule out keeping the fused pass with just tidier branches, because the hand-off of indices would still tie the three steps together.

The edge I have to watch is the first piece. The old code treated the level before index 0 as 0, so a leading `+` always merged away. Now that comparison goes through `levels.at(-1)`. `dissolveParentheses` already calls `pieces.at(open - 1)` with `open` at 0, so `at` probably tolerates -1. I still need to confirm that `LevelString::at` returns 0 there, or a leading `+` could be kept. The `-` rule keeps its `k > 0` check. The read of `bytes[k + 1]` now happens only after a `*` or `/`. For a final operator it still reads one past `count`, as before, which probably hits a terminator. Nothing else in these steps changes: the priority order stays merge, then move, then dissolve, and each call still makes at most one edit.

Nothing outside this file has to follow. The three helpers are in an anonymous namespace, and `SimplifySigns` keeps its signature. `ComputeLevels` elsewhere is losing its branchless form in the same spirit. Its output feeds `levels` here, so the two should be tested together.

A test should run the documented rewrites one step at a time: `+a` to `a`, `a++b` to `a+b`, `a+-b` to `a-b`, `a--b` to `a+b`, and `a*-b` and `a/-b` to `-a*b` and `-a/b`. It should also cover `=+a`, a `+` right after `(`, and a binary `+` that must stay. For parentheses it should check that a plain group dissolves where allowed and that a function's argument parentheses stay. It should also check a string with both a factor sign and a parenthesis, so that the order of the steps is pinned down.